Operators at the machine have a barcode scanner, but the task window gives them nowhere to scan. To open a task's NC folder they have to find the row and click it, and a part file fetched on an earlier day cannot be found at all without knowing its task. The window needs a focused field, labelled 扫码或输入任务号, that accepts a scanned task number or part file name and opens the matching folder. When a name matches several tasks, the operator chooses one. A miss shows 未找到 plus the code. Every scan is kept in the history.

Today the only way to act on a task in the information window is to click a cell in the table. The tests drive it through clickCell and showTasks. There is no text field to type or scan into. A part file from an earlier task is effectively lost unless the operator remembers which task fetched it. The window source around this is growing a history store, a file index and a kept task list, so what is fetched and shown now gets recorded, and a lookup can use those records.

The field has to cope with how a scanner behaves. A scanner sends keystrokes, so an active Chinese input method would swallow letters as pinyin. That is why WA_InputMethodEnabled must be off on scanEdit, and the test checks it. Different scanners end a code with Return, Enter or Tab. Tab is awkward because by default it moves focus away, so the window probably needs an event filter on the field. The test scans "a100" with Tab and expects focus to stay on the field. It also expects nc/A100 to open, so task numbers must match regardless of case. After every scan, hit or miss, the field should be empty and still focused, ready for the next code.

For file names I look them up in the fetch history rather than walking the nc directory. The history already records each fetched file per task with its relative path. The test seeds two fetch entries, B200/PART1.nc and C300/sub/part1.NC, through HistoryStore::add, and writes the files on disk. "PART1" matches both regardless of case and extension. The window should then offer a QInputDialog listing "B200：PART1.nc" and "C300：sub/part1.NC" in that order. In the test, a polling QTimer picks the second item, so C300 must be the folder handed to the file manager.

Misses need to be obvious from a distance. The field's base colour turns to 255,200,200, and the status line ends with StatusText::scanNotFound, for example "未找到 4711". A code like "..\\..\\x" must never be turned into a path that leaves the nc tree. It should simply be reported as not found, with nothing opened. The red colour must appear only on failure, so the test ties it to whether a status is expected.

Every scan should add exactly one scanAction entry to the history, with ok true when something was opened and false otherwise. The test counts those entries through forEach. That also covers the dialog path, which must not record the scan twice.

Keeping history has a side effect on an existing test. unsafeTaskNumberGetsNoFileAction snapshots every program file under appDir and expects the clicks to change nothing. The window now writes the shown list into the history on a worker thread, so the snapshot can differ depending on timing. I filter the history directory out of both sides with a withoutHistory helper, and add a comment explaining why, instead of dropping the check. The data-driven scan test then covers the lower-case task number with Tab, the two-task file name with Return, an unknown code with Enter, and the climbing path. It also checks the placeholder text.